When the index names a version for a file, but the stored file on disk is empty, the cache treats it as current and serves the empty body. An empty file is far more likely a torn or failed write than a real resource. It should count as missing so the resource is downloaded again. A non-empty file should still be served from disk.

Right now the decision only checks that the index line matches the requested version and that a file exists under the key. A zero-byte file for "a.conf" with index version "0" therefore comes back as RequestAction::kStoredIsCurrent. An existing test, AStoredEmptyFileStillCountsAsStored, pins that in as wanted. That choice would make sense if a file could only be written whole. Now that writes can fail or be held up, and a body can end up kept elsewhere instead of stored, an empty file under a current index line probably means something went wrong. Serving it would hand the page nothing, indefinitely.

So I want the decision to look at the stored size as well as whether the file exists. An empty file should give kDownload, and any non-empty file under a matching version should still give kStoredIsCurrent. I can probably reuse whatever the disk abstraction already reports, rather than reading the bytes. I'll rename the test so its name says an empty file counts as missing, and have it check both cases in turn with the same index line: the empty file downloads, and one byte is enough for the stored copy to count as current. I still need to check whether any resource is legitimately empty. If one is, it would now be fetched on every request, and I accept that cost.